The API client follows redirects too freely. Today it chases a server's redirect to any https address, even another host, and it re-sends PUT and POST bodies along the way. Only a drop from https to something else is refused, and that comes back as a network failure whose text has nothing to do with the network. I want the client to follow a redirect only for a GET that stays on the same origin, with the host matched in any letter case. Any other redirect should come back as an unexpected answer carrying its status, without naming where it pointed. A request body must never be sent a second time to a place the user did not configure.

Right now the agent lets curl follow Location headers. The old wire test shows the limit: ten redirects are followed and the eleventh is a send failure. `on_header` records `last_status` for every status line so the agent can spot a hop. `starts_with_https` checks whether a redirect target begins with "https://", and a hop from https to anything else becomes an `ApiError::Network` carrying `kRefusedRedirectText`. The authorization header is stripped when the host changes. A body, though, still travels to the new address, and a hop to another https host is followed without question.

That is the wrong default for this client. Every endpoint lives at the configured base, so a redirect to somewhere else means either the server is misconfigured or something in between is answering for it. A PUT of a scan report or a session POST has no business being replayed to that place. The prefix check is also brittle. It says nothing about host or port, so it lets through exactly the cross-host case that matters most. I would rather stop following in curl and decide each hop myself. I'll parse both URLs with curl's own URL API into scheme, host and port, filling in the default port and lower-casing scheme and host. Two URLs are the same origin only if all three parts match. For example, "ZORVAN.test" with the same port should match the base. 127.0.0.1 is probably the same socket in the test, but it is another name and so another origin. Only GET is followed, and only 301, 302, 303, 307 and 308 count as redirects.

A redirect that is not followed should become an `Unexpected` answer with the real status and a fixed text, `kRedirectNotFollowed`, and with a flag for whether a body was sent. The Location value stays out of the error so a hostile target never reaches the user's screen. This also affects route fallback: `is_retriable` treats an `Unexpected` with a status at or below 499 as retriable. A redirect on the direct route then means the direct route did not reach our server, and the proxies get a try, much like a captive portal page. The fallback test needs to grow to cover both cases. `is_retriable` also has to stop retrying a `Network` error whose body went out whole, because the server may already have acted on it.

Edge cases I need to handle: a Location with a scheme curl does not support. The test uses an ftp target, so parsing must accept unknown schemes rather than fail and slip through. A URL that does not parse at all is simply not the same origin. Redirect loops within the origin still need a cap, and I must check what the agent does there. `on_header` can lose `last_status`, but it should still clear headers on each status line, since interim and proxy answers still arrive.

The wire test about following ten redirects and keeping the token with its host goes away, since that behaviour is gone.

The hostile-server test should loop over PUT and GET and over 301, 302, 307, 308 and the odd-scheme case. For each it should expect the precise unexpected answer, no "other.test" in the formatted text, no request at the other server, and exactly one request at the origin. Then a same-origin GET with an upper-case host should be followed and its answer parsed. A GET to the numeric address should be refused with status 308, giving three origin requests in all.